When a player confirms erasing a saved game in the file window and the file cannot be erased (it is read-only or in use), nothing tells them. The file and its entry should stay, and the player should get a message explaining that the file could not be erased.

Today OnEraseAnswered returns early unless the player said yes and OpenWindow is set. If the window state exists, it sends FTM_DELETEFILE to the tree and ignores the result. When the delete fails, the item stays and the file stays, but the player hears nothing. From their side the erase silently did nothing.

The tree's reply to FTM_DELETEFILE seems to say whether the delete worked. A result of kNoTreePath probably means no file was removed. I check for that value and, on failure, call TellPlayer on OpenWindow with a new string base for "could not be erased". That string base also has to be added next to the other refusal strings. I keep the result check in the window and leave the tree as it is. I split the null check on state from the send so the condition reads cleanly.

The test holds the file open with no sharing, so the erase fails. It should pin down three things: nothing is erased before the answer; after confirming, the question closes and a message appears; and the file and its selected item are still there.